Today the default audio output opens an RtAudio stream on whichever API answers first, JACK included. RtAudio's JACK stream cannot follow a server whose buffer size changes, so under JACK the output can break, and the user learns nothing about it. Stderr only reports the first xrun and a stream the backend stopped. It says nothing when the buffer size changes, and nothing when the output claims to run but has stopped asking for audio. I want the RtAudio device to stay on PulseAudio, else ALSA, and to report every one of those events clearly, the same way other outputs report them.

Right now DeviceStream::start asks RtAudio for its compiled APIs and tries them in default order. On Linux that puts JACK first when a server answers, then PulseAudio, then ALSA. DeviceStream keeps its own reporting state: atomics for xruns, longest render, render count and slow renders, a failureState/failureText pair that the error hook fills (possibly from the audio thread), and a reporter thread with its own mutex, condition variable and stopping flag. That thread prints the first xrun and a stopped stream, and nothing else.

The root problem is JACK. RtAudio's JACK stream fixes its buffer size when the stream opens and cannot follow a server that changes it. Playing JACK properly needs its own client, which is JackStream and is being written alongside this. So DeviceStream stops trying JACK at all. It walks an explicit list of LINUX_PULSE then LINUX_ALSA, skips any that the build lacks, and says "RtAudio was built without PulseAudio and ALSA" when neither is present. JACK also disappears from apiLabel. The comment at the top of the header will say DeviceStream serves the case where neither PipeWire nor a JACK server runs, and that JackStream plays JACK.

I want JackStream and DeviceStream (and probably a PipeWire output) to tell the user the same things in the same words. So the reporting moves into a shared OutputReporter rather than being copied into each stream. It counts xruns and keeps the buffer size and rate. It also keeps the stop reason in fixed storage behind an atomic state, because that reason can be written from a real-time thread. Its own thread checks ten times a second for new events, including a silence watchdog that fires when no frames have been requested for two seconds. The reporter gets a describe callback, so DeviceStream keeps a systemAndDevice string such as "PulseAudio, device "Speakers"" for it to use. xrunCount now forwards to the reporter. The render-timing accessors (longestRenderNanoseconds, renderCount, slowRenderCount) go away together with their atomics, so I need to check for callers and remove or reroute them.

Error handling while a stream is opening needs care. The error hook can fire during openStream on the main thread, before the stream exists, and that text belongs in the "why" for that API, not in a "stream stopped" report. So an opening flag plus an openingFailure string capture it while openStream runs. Once the stream is up, the hook's text goes to reporter.noteStopped. The start() error message also changes: it now passes on the bare reasons without the "cannot open the audio output"/"no audio output device found" prefix. I should check that the caller adds its own context, since the return still separates noDevice from streamFailed.

Some details to watch. The reporter treats anything noted before start() as the state the output started in, so the buffer size RtAudio settles on should be noted before reporter.start() and must not be printed as a change. The reporter thread's sleep mutex must never be held around an RtAudio call. stop() in the destructor has to stop the reporter before systemAndDevice goes away, because describe reads systemAndDevice. Since fewer headers are needed, mutex, thread, condition_variable, chrono and cstring can be dropped.

Tests should check these things. With JACK compiled in, start never opens it, and JACK never appears in the error reasons. A build without PulseAudio or ALSA gives the exact no-API text and noDevice. A hook message during opening ends up in the returned error, not as a stop report. After start, an xrun, a buffer-size change and a backend stop each produce one stderr line. A buffer size noted before start produces no line.